A sized, balanced network should export completely. The printed calculation should name each loop's path of segments, say where segments join, and list the pipes that balancing narrowed. The workbook should keep the required head, entrance surplus and control-valve Kv as live formulas that agree with the program. The head's water-column unit should read "m 水柱", matching the rest of the Chinese sheet, not "m H₂O". Today nothing checks a network's export, and the small example networks exist only inside the network tests. Export tests should be able to use those same networks.

The network tests build their systems from private helpers in their own anonymous namespace: example_pipes, a typed_row that starts from sheet_row_of(design_state{}) and clears the loads and DN, small_system, and near_and_far with its six segments and their lengths. The export tests need near_and_far, sized and balanced, to check what the PDF and the workbook say about loops and the head. Copying the fixtures would let the two drift. So I am moving them into a header shared by both test files as inline functions in kestrune::testing, and this file includes that header.

The test-side typed_row repeats what frmsheet's anonymous typed_row already does when a row is inserted. That version keeps the previous row's k_margin, rho, temperatures, nu and roughness, numbers the segment with next_segment_number, and zeroes q_user, q_design, g_design, consumer and the DN. I am moving it out of frmsheet into the network code next to settle_network, so the dialog and the tests share one definition. The test helper then calls kestrune::typed_row({}, 0): with no rows there is nothing to copy, so the program's own parameters stay. It sets its own segment name, upstream and consumer on top of that.

The pipe's origin is still a bool, dn_fixed. The export has to say which pipes balancing narrowed, as in "平衡管径改小 2 DN20". A bool only tells an engineer's pipe from a chosen one, so it cannot also mark a narrowed pipe. I am replacing it with a DnChoice enum. choose_pipes skips a row when dn_choice is DnChoice::engineer or g_design is not positive, and marks what it sizes DnChoice::chosen. typed_row starts rows at chosen. A further value for balancing is probably needed too, but balance_pipes and the file format still need a look to see how they set and store it. The tests change with this: the load-summing test expects DnChoice::chosen on every row, and the fixed-pipe tests set DnChoice::engineer where they set dn_fixed = true.

The edge cases are the fixed pipe, which must stay put in both choose_pipes and balance_pipes, and the empty sheet, where typed_row's like index is out of range. The fixed-pipe tests already pin down the first: AFixedPipeIsNeverNarrowed expects balance_pipes to return nothing and leave the data equal to the chosen copy. The second is handled by the like < rows.size() guard. Any other code or saved sheets that still read dn_fixed must move to the enum. How an old file's bool maps onto the enum still needs checking in the file reader.

The head line changes its unit from "m H₂O" to "m 水柱", and so does the comment above it. The workbook label "所需压头 (m 水柱)" needs to match, and the printed text has to be searchable by the export test. The expected line otherwise keeps its numbers: 6971.1 Pa, 7668.2 Pa, 7.67 kPa and 0.78. The source of the wording in system_head's formatting must change with it.

The new export test should size, balance and give near_and_far an available pressure of 10000. Through pdftotext it should find the loop paths "环路 2：管段 1 → 2 → 6" and "环路 4：管段 1 → 3 → 4 → 5 → 6", the junction "管段 6 汇合管段 2、5", the narrowed pipe, and the head's first and third lines. After LibreOffice recalculates the 环路 sheet, it should check the head in Pa and in m 水柱, the surplus and the Kv against system_head within tight tolerances, with the shortfall cell left empty.